The download window ignores proxies entirely. Whatever is set in the proxy settings window, and whatever proxy the environment names, the download goes straight to the server. Users who can only reach the internet through a proxy cannot download at all. When a proxy does answer and asks for credentials, the user gets a bare "error" box that says nothing useful. The download should use the proxy window's setting when it is ticked. Otherwise it should use the environment's proxy the way curl reads it, and otherwise connect directly. It should send the proxy credentials. If the proxy still asks for authentication, it should say so plainly.

Right now TForm1::Download hands NMHTTP1 to TDownload and runs HEAD then GET without ever touching NMHTTP1's Proxy, ProxyPort or any credentials. NMHTTP1Failure raises the generic "error" box for every failed GET except a 404. The component can now carry ProxyAuthorization and tunnel https through CONNECT, and the command-line tool already applies the environment's proxy. The window is the piece left behind.

I'll pick the proxy with TProxyConfig::Choose, passing Form3's ProxySetting (or a default setting if Form3 is null) and DL_URL. If the choice carries an Error, I stop with that text before any request goes out. I set all three fields every time, clearing them to empty and 0 when no proxy is used, instead of reusing the CLI's applyEnvironmentProxy, which returns early and leaves the fields alone. NMHTTP1 lives across downloads, and a setting unticked since the last run must not linger.

For plain http, a proxy's 407 comes back as NMHTTP1's ReplyNumber. I check for it after HEAD and again after the GET, but only when the chosen proxy is in use, and show one shared message built before the try. For https the proxy's reply never becomes ReplyNumber. It surfaces as a tunnel refusal that TDownload::FailureText already words. NMHTTP1Failure has no access to the choice, so there I test for a non-empty NMHTTP1->Proxy to keep the "error" box from firing on that 407.

Tests should cover four things. A ticked window must win over the environment. Unticked must fall back to the environment. With neither, Proxy must be empty and the port 0. An invalid setting must stop the download with no request sent. A 407 at HEAD or at GET should give the credentials message with no "error" box.